The source formatting is inconsistent. Some `paint()` override declarations in the graphics-item headers wrap across two lines while others don't, and some switch statements and long calls are laid out differently from file to file. We want one consistent style so that future diffs stay small and easy to review.

Right now the video and audio resource widgets in this header declare `paint(QPainter *, const QStyleOptionGraphicsItem *, QWidget *) override` across two lines, with the third parameter pushed onto a continuation line. The full signature fits within the project's line width, so the wrap only adds noise. The same pattern appears in the timed-text, timeline, segment and selection-handle headers. Related files have the opposite problem: some lines run too long and are not wrapped, or case labels are spread out. Fixing all of this by hand, file by file, would drift again.

My plan is to apply the project-wide formatter settings and accept their output everywhere rather than tweak individual declarations. In this file that means joining the two `paint` overrides onto a single line each. Nothing else changes: no signature, qualifier or behaviour. A build is enough to confirm it, since whitespace-only edits cannot change what the overrides resolve to. Rerunning the formatter afterwards should produce no further changes.